Capturing sent frames to a file slows down sending. Each frame the card accepts is written to the capture file right away, on the window's own thread, while the next send waits for it. A slow or busy disk therefore holds back both "send" and the repeated "send many" loop. The send window should hand frames to the capture and keep sending, just as the receive window should. A failed capture should still uncheck the Capture box and tell the user. Stopping a capture must still leave every frame sent so far in the file.

Today `transmit` clears `records_`. If the capture is open, it builds a pcap record from the buffer with `AppendPcapRecord` before `SendFrame`, because the driver's reply lands in the same buffer. It then calls `capture_.write(records_)` only if the result is 0. If that write fails, it unchecks `kCapture` and calls `reportWriteFailure`. So every accepted frame costs one file write on the sending path. The receive side has the same synchronous write in `drain`. I am moving both windows onto the capture's queue, which is written from a thread of its own.

In `transmit` I still take the timestamp and the bytes before the request, because the buffer gets overwritten. I copy the bytes into `frame_`, which is storage kept between calls, so I am not building a record per frame. After the send, I push only if the result is 0 and the capture is open. I could batch records on this thread the way the mailbox used to, but that still leaves the write on this thread.

Failure now shows up later, so I add `checkCapture`. It asks `stoppedByFailure` and unchecks the box. I call it after each transmit and also on poll ticks when nothing is running, so a failure surfaces while the window is idle. `stop` now takes the form, and the box handler passes it. I also expose `stopCapture`, which writes what is still queued and closes the file, probably for shutdown; its callers still need a look. Tests can no longer read the file right after a send. They have to wait until the expected number of records appears, and they have to tick until the box is unchecked after a forced write failure. The tests should also check that frames the card refused never reach the file.